When the server returns a file name in a different Unicode normalization form from the one stored locally (for example "é" as one precomposed character versus "e" plus a combining accent), sync detects a rename that did not happen. A name should count as changed only when its text actually differs, not merely its Unicode form.

Right now ServerFileModified::modificationType sets `filename` by comparing *cdAsset.apiFilePath with asset.filepath byte for byte. If a server stores the name decomposed while we stored it composed, every sync sees a rename and schedules work for a file nobody touched. The local side, LocalFileModified, has the same byte comparison against disk.relativePath, and it needs the same fix. I'll add canonicallyEqual to the unicode_text helpers and use it in both places, so disk, store and server names all go through one test. I'm not rewriting the stored bytes to a canonical form, because then paths would stop matching what is actually on disk. I'm also not using caseFoldedText here, since a change in case is a real rename.

canonicallyEqual returns early when the bytes are identical. It also returns early when both names are pure ASCII, because ASCII is already canonical and this runs for every item in the sync folder. Only after that does it compare canonicalText of the two names. Invalid UTF-8 comes back from canonicalText unchanged, so those names are effectively compared as bytes. A missing apiFilePath still counts as a filename change. The content check is left as it is. Tests should cover these cases in both argument orders: composed versus decomposed names are equal, names differing only in case are not, an accented name differs from the plain ASCII one, empty strings behave correctly, and invalid bytes are compared as bytes.